The local server caps open connections at sixty-four in total, so one machine can take every slot and lock out a paired receiver on another computer. Each client address should get a bounded share of the slots, so other clients can still connect. The tests should show that the per-client limit and the overall limit both apply.

Today `ServerCore::admit` checks only `connections.size()` against `maximumConnections` and closes the socket once the total reaches sixty-four. Nothing tracks where a connection comes from, so a single host can fill the whole table. I add a `maximumPerClient` of sixteen and store the remote address on each `Connection`. On admission I count the open connections that share the new socket's address and close the socket if either limit is reached. If `remote_endpoint` reports an error, I close the socket too rather than admit a connection whose address is unknown. A linear `count_if` over at most sixty-four entries is cheap enough, so I don't need a separate per-address counter to keep in sync.

The test needs several distinct clients on one machine. Every 127.x.y.z address is loopback, so `LoopbackConnection` gets an optional client byte and binds its source to 127.0.0.client before connecting. The renamed test opens sixteen connections from client 1 and expects a seventeenth from client 1 to read nothing. Clients 2 to 4 should then still get in, up to sixty-four in all, and a fifth client should be turned away by the global cap. The existing check that an answered connection frees its slot stays as it is.